The project's output settings are plain ints backed by unscoped, prefixed enums such as Ratio16x9 and BackgroundBlack. Any int can slip into a format, ratio or background field. Settings should be strongly typed, with short scoped names, while keeping the numbers that files store.

Today ProjectSettings keeps format, ratio, background, aviBackgroundMode and direction as int, and the enumerators carry their type in their names. Helpers like backgroundColour take an int, so nothing stops a wrong kind of value being passed. I am making them enum classes: VideoFormat, AspectRatio, Background, AviBackground and Direction. The explicit values 1 to 5 stay, because project and settings files store those numbers. I am not just renaming within plain enums, because that would keep the implicit conversions to int.

The catch is that scoped enums can't be incremented or streamed. This transparent-composition test loops over backgrounds with ++ from BackgroundBlack to BackgroundWhite, so I replace that with an explicit list of the five values. For SCOPED_TRACE I need a number, so I include model/EnumTable.h and use numberOf. The test should still cover all five backgrounds and check that the opaque image is RGB32. The other tests, the geometry functions and probably the file loading code need the new names too, and the loading code should be checked for how it converts stored ints.